The fuzz target for CALL3-style lists also exercises band lists, so one target covers two unrelated readers and a crash in either lands in the same place. Band lists should be fuzzed by a target of their own, and this one should cover only the CALL3-style reader: no crash on arbitrary bytes, accepted rows obey the field rules, and an EME-tagged reading keeps nothing the general reading drops. Its header comment should say this.

Right now one entry point reads the input as a tagged EME list and as a general lookup list and checks that every tagged key is also a general key. Then it runs `previewBandList` with band "432" against an empty workspace. It checks that rows plus duplicates plus rejected fit within the line count, that every row passes `checkRow` and carries band "432", and that a second preview, with the first rows stored in `ws.Evidence`, adds no rows, counts all of them as duplicates and rejects the same number. Those band-list checks are good, but they belong to a different reader. I'll move them into their own target, bandlist_fuzz, and leave this one with the tagged and general reading. I'll also update the header comment so it points there.

Both targets need the trapping `check` helper, and copying it into each file would let the copies drift apart. So I'll move it into a shared `check.h` and include that instead of defining it locally. I'll drop the `directory/bandlist.h` include here. `checkRow` stays, because the tagged loop still calls it. The new band-list target will need a row check of its own, either its own copy or a shared one; that still needs deciding. The tests to keep unchanged are that the reader never crashes, that each accepted row is valid, and that each tagged (Call, Grid) key appears exactly once among the general keys. The bandlist_fuzz target has to keep the line bound and the property that reading the same file a second time adds nothing.